The recorder agent has no way to show its certificate fingerprint before a client connects. At a first connection the setup window asks the user to trust a fingerprint, but an operator has nothing on the agent side to compare it with. I want the agent to print, from the command line, exactly the fingerprint a client will be shown. It should then exit. If no certificate exists yet, it should make one first.

Today the agent makes or loads its identity only inside CRecorderAgent::Start, through m_Identity.LoadOrCreate on the base folder's "certs" folder. So the certificate exists only once the server runs, and there is no offline way to read its digest. I'll add a static CRecorderAgent::Fingerprint next to SetPassword. It loads or creates a CRecorderCertificate from the same folder and formats the SHA-256 digest with CKnownRecorders::Fingerprint. I'll use that helper, not format the digest myself, because the client side probably uses it too, so the two strings should match exactly. I'll pull the folder path into a small IdentityFolder helper so that Start and the new path cannot drift apart. In main, the new option sits beside the password option. It prints to stdout, sends failures to stderr, and returns 1 on failure and 0 on success.

The test should pin down three things. First, the output is exactly 32 uppercase hex pairs joined by colons, plus one newline. Second, a second run prints the same value, so the identity is made once and then reused. Third, a real TLS connection to a started agent presents a peer certificate whose fingerprint, formatted the same way, equals the printed line. That proves the printed value is what a client actually sees, not just a well-formed string.